When a day starts, the objects' BeginDay can move an object to another place by writing its place number. The place lists are filled only once from the day's objects, so it is unclear whether those moves end up in the right lists. Tests also cannot drive the story routines behind a day's behaviours, swap the list of the day's objects, or put the place lists back in line after changing places by hand. I want the places always to match the objects' place numbers, and I want tests to be able to plug in their own story routines and day objects.

Today StartDay calls PlaceCharactersForDay, then runs ClearActions, BeginDay and a tile reset for each object in mDayObjects. Only after that loop does it clear every place and add each day object to the place of its place number, logging and skipping any number outside 0..kPlaceCount-1. Because the place build comes last, a place write made inside BeginDay is picked up. But that behaviour is implicit, and the code cannot be reused. A test that swaps objects through the registry's new ReplaceObject, or that edits places directly, has no way to rebuild the lists short of starting a whole day.

I will pull the clear-and-fill loop out into a public RebuildPlaces and call it at the end of StartDay. I will add SetDayObjects, which replaces the list and leaves the places alone, so the caller decides when to rebuild. I will wrap the BeginDay loop in an mStartingDay flag and expose it as IsStartingDay. Behaviour code can then tell that its direct place writes will be filed afterwards, so it need not move itself between places. The log message drops the "StartDay" prefix because the rebuild is no longer tied to it. For the routines I will follow the StoryRules pattern: a smart_ptr defaulting to DefaultStoryRoutines, a setter that falls back to the default on null, and a getter that returns a reference, so the pointer can never be null. NewGame also calls CheckPlacedRecords before StartDay.

Tests should pin down a few things. IsStartingDay is true only inside the loop that runs BeginDay. A place changed in BeginDay lands in the new place's list. Adding objects follows list order. An out-of-range place leaves the object off the maps. Passing null to SetStoryRoutines restores the default.